When plan.ini is written for a user-supplied projection, it still carries lon_0 and lat_0. A reader then takes the plane to be a plain transverse Mercator centred there, and that is wrong. A reader needs to tell when the file actually describes a transverse Mercator it can compute without PROJ. A file that names its projection only by a PROJ definition should say nothing about a centre.

Right now PlanIniText always writes lon_0 and lat_0, the middle of the data's bounding box, even when options.proj holds the user's own definition, for example a UTM zone. The header comment says lon_0/lat_0 is the "centre of the transverse Mercator", and the struct calls lon0 "meaningful with or without proj". So a reader cannot tell a real tmerc centre from a leftover box midpoint. I'll give PlanSettings a `centred` flag, set from options.proj.empty() in SetUpFrame, and write the two keys only when it is set. On the reading side, PlanIniRec gets `haveCentre = haveLon && haveLat`. A file with only one of the two describes no plane, so the parser accepts it but reports no centre. I'll also state in the header comment that the centre means tmerc on WGS84, scale 1, with no false origin. I'd rather have an explicit flag than infer a centre from an empty proj, because the generated files carry both proj and the centre.

For tests, the well-formed file and the imported town should report haveCentre. A file with proj and lon_0 but no lat_0 should parse, report no centre, and keep proj as written. An import run with a named UTM proj should write a plan.ini that reads back with no centre and the same proj string. Callers that read lon0/lat0 probably need a look to check haveCentre first.